The MKV recorder silently discards incoming frames whose sequence number is not higher than the last one it accepted. This loses valid frames when the source's sequence restarts or repeats on purpose. All frames that reach the recorder while it is running should be recorded.

Right now the feed path in MkvRecorderImpl holds _mutex and checks state and pause. It then returns early, without counting a drop, whenever frame->sequence is positive and not greater than _last_sequence. After the payload checks pass, it stores the sequence in _last_sequence. So any source whose counter resets (a restarted camera, a new stream, maybe a resumed session) or that deliberately resends a frame gets those frames dropped with no trace. Nothing ever resets _last_sequence, at least in the lines around it. I could reset it on start or handle wraparound, but deciding what counts as a repeat is the producer's job, not the recorder's. Dropping the filter and the member entirely is simpler than any heuristic.

The empty-payload and YUYV size checks stay, and so does the _frames_dropped counting. I still need to check whether anything else reads _last_sequence or depends on the recorder de-duplicating. A test should feed a frame whose sequence is lower than or equal to an earlier one and confirm it is queued and written rather than ignored.